Today a history source counts as unreachable only when its root path cannot be reached. Cursor's default workspace folder also pulls in other stores, the agent folder and the global state database. When one of those is away, the reason goes unreported. The source can also be marked up to date even though part of it was never read, so later refreshes may miss sessions. Each location a source reads should be checked. A source should fail outright only when nothing of it is left to read, and any missing part should be reported and keep the source stale until it returns.

Right now the refresh code calls sources::unreachable_reason on the root path alone. It then fails the whole source or goes straight to parse_history_source. A Cursor default root with a missing agent folder or global state db is therefore read as if it were complete. I want one entry point next to parse_history_source, in this parsers file. It takes the away and declared locations and handles two cases. If the root is away and every declared location is away, it fails with the root's reason and reports away. Otherwise it parses and appends each away location to skipped with its reason. A location other than the root also gets its path set as store. In both cases away is set whenever any location is away. Calling this from read_sources keeps the rule in one place instead of spreading location logic through refresh.

There is an edge case: the root is away but Cursor's other stores are still there. The source is still parsed, and the root shows up in skipped without a store. Probably the Cursor reader already copes with a missing workspace folder, which I should check. take_source then has to record unreachable for sources that succeeded too, and any_unreachable has to use away_locations. Tests should cover three things: every location away, which fails. Only a non-root store away, which parses, notes that store in skipped and flags away. A non-Cursor source, which behaves as before.